The tool should be usable from inside R, not only as a command-line program. Today a table can only come from a file or from a byte buffer in text form, so an R data frame would have to be written out as text first. That breaks on cells holding a TAB, a line end or a NUL byte, and it costs a pointless round trip. Reading a file also prints an empty line, and fatal errors end the process.

What's wanted: a data frame's columns become the same table a file with that text would give. Reading produces no output. Errors can be caught and their message checked, rather than killing the host.

Right now `DataTable::read` prints one empty line after reading, and the tests wrap the successful reads in `captureStdout`, most of them to check for that "\n". The level and sample-size output in the levels code writes straight to stdout through `printf`, `fputc` and `writePadded`. Fatal errors end the process with exit code 13, which is why the tests use `EXPECT_EXIT` with regex patterns. None of that fits a library running inside an R session. A stray stdout write lands in the console, and an exit takes the whole session down. So the stray newline goes from `read`, and the header comment stops promising it. The tests then simply call `read`.

The levels code now builds its text into a `std::string` that the caller passes in: `codeLevels` and `appendSampleSizes` take `out`. That leaves the caller to decide where the text goes. The right-alignment helper appends to that string and keeps every byte, NUL included.

For errors, the tests move to `test::errorReport`, which probably runs the action and hands back the message text. The expectations become plain string equality, for example "ERROR: Could not open file\n", instead of anchored regexes. This also drops the escaping of brackets, parentheses and dots in the command-line and Random tests. How fatal errors now reach the caller, and that `errorReport` behaves as described, still needs a look in the error helpers.

For input, I could serialise the data frame into TAB-separated text and hand it to `parse`. But a cell containing TAB or a line end would then split into extra fields or rows, and the copy is wasted work. Instead I give `DataTable` a template member that takes column names, a row count, and a callable that returns each cell as a `std::string_view`. A private `startColumns` sets up the names, dictionaries and row count. Then each column is filled in row order through `dictionaries_[c].codeOf` and `columns_[c].push`. Going row by row within each column gives codes in order of first appearance, which is how a file read assigns them. The string_view callable lets R hand over its character data without copying it into `std::string`.

There are edge cases to cover. Texts may contain any byte: TAB, newline, a lone NUL. Column codes must widen past 256 and 65536 distinct texts just as they do when reading a file. The same object can be assigned twice, so `startColumns` has to clear whatever an earlier read or assign left behind. The block size given to the constructor should not matter for assigned tables.

The test needs to pin all of this down. First, take the columns of the table parsed from `kUnbalancedData`, assign them cell by cell, and check that `dump` and `distinctValues` match the parsed table. Then reassign the same object with four columns over 70000 rows. Three columns cycle through "a\tb", "x\ny", "a\tb" and a single NUL, so their distinct values come out in first-seen order and row 2 gets code 0. The fourth column holds i % 66000, which gives 66000 distinct texts. That must push its code width to 4, and cell 69999 must come back intact.